Reading a UTF-8 text file can hang the launcher. If the path names a FIFO with no writer, opening it blocks. If it names a device such as /dev/zero, reading never ends. The only case turned away today is a directory. The function should refuse anything that is not a regular file, and it should never wait for a writer.

There is a second problem. Strict UTF-8 validation exists twice, once privately here and once privately in the strings-table code. The property-list writer now needs that check as well, so one shared validator should be available to all three.

Right now `readUtf8File` first asks `isDirectory(path)` and gives up if the answer is yes. Otherwise it opens a `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. It returns nothing if the stream reports `bad()` or if the private `isValidUtf8` rejects the bytes. Two inputs defeat this. Opening a FIFO for reading blocks until a writer shows up, so the launcher can stall before a single byte arrives. A character device like /dev/zero opens immediately and then feeds bytes forever, so the read loop never ends and memory keeps growing. The directory check only covers one kind of non-file. The check also happens on the path before the open, so what gets opened could differ from what was checked.

I'll drop the stream and use POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer no longer blocks the open. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. That rejects directories, devices, FIFOs and sockets in one place, based on the opened object rather than a separate path lookup. The contents go into a string through a 64 KiB buffer. I retry `read` on `EINTR`, treat any other negative result as failure, and stop at zero. The descriptor is closed on every return path. `O_NONBLOCK` should not matter for a regular file, since reads on it don't return `EAGAIN` in practice. I considered staying with `ifstream` and just adding a `stat` check on the path first, but that keeps the open of a writerless FIFO blocking and leaves a race between the check and the open. Working from the descriptor avoids both.

Next is the validator. This file has one copy of strict UTF-8 checking, and the strings-table code has an equivalent private copy that takes a `string_view`. The property-list writer now has to reject non-UTF-8 text and keys before handing them to the binary writer, because otherwise a bad string would be stored as an empty text, the reader would refuse it, and the whole preferences file would be lost. So I'll export a single `isValidUtf8(std::string_view)` from this file's public header, which gets `<string_view>` included, and delete both private copies. The strings-table and plist sources then include the header. I'm keeping the strings-table form: a ternary picks the lead-byte length, and the first payload is masked with `0x7F >> length`.

The rules have to stay exactly the same as before. A lead byte that matches none of the patterns fails, including a stray continuation byte. A sequence cut short by the end of the input fails. A continuation byte not of the form `10xxxxxx` fails. Overlong encodings fail for each length. Code points above U+10FFFF fail, and so do surrogates D800 through DFFF. A NUL is valid UTF-8, and the plist side checks for it separately.

`<fcntl.h>` and `<cerrno>` need to be included, and the `<fstream>` and `<iterator>` includes go away. The header comment now says the function returns nothing for any non-regular file and never waits for a writer. `isDirectory` is probably still used elsewhere, so it stays.

Tests should cover the following. A regular file with valid UTF-8 comes back byte for byte, including one larger than the buffer and an empty file. A missing path, a directory, /dev/zero, and a FIFO created with no writer each return nothing quickly and without hanging. Invalid UTF-8 returns nothing. For the validator itself, I want the edge cases above plus boundary code points that are accepted, such as U+007F, U+0080, U+FFFF and U+10FFFF.